The "log" command lists only rows already inserted into the operation log's database. Rows still waiting in the spool file or in memory do not appear, so recent operations can be missing from the listing. Those rows should show up too when the database can take them quickly.

Right now command_log builds its filter from the request and goes straight to preparing the select statement and binding the filter. Anything distribution_log still holds in its spool or in memory never reaches the table before the query runs, so the listing lags behind what actually happened. The fix is to drain the pending rows first. The flush function is the natural tool for this. Its signature changes so that it takes an explicit wait instead of always using busy_ms, which means the caller can put a limit on how long a listing may block. I pick one second. The header says flush is cheap when nothing waits, so calling it on every log request should cost little in the usual case. I ignore its return value because a partial flush should still produce a listing.

The flush goes before the statement is constructed. That keeps the existing promise that a failed preparation throws before anything is written. A closed store makes flush return true at once, so that case stays harmless. A test should append rows while the database is locked or unwritable, then unlock it and check that "log" lists those rows. It should also check that a persistently busy database delays the listing by about a second at most, not indefinitely.